A picture-shaped label sheet with a very large image file, such as 8000 × 8000, is decoded in full by the designer, the sheet chooser and the label-sheet preview. That costs hundreds of megabytes and can fail when memory is tight. The sheet picture should be held and decoded at about the size it is drawn, within the shared picture-pixel bound. Printed pages should still get the full detail.

Today the sheet's picture is a plain QImage. The designer's Sheet().Picture(), TVLPvSheet and TVLPvLabel each keep one, and each draws it with canvas.stretchDraw. The chooser and preview read it through ReadBoundedPictureFile. In this thumbnail routine, DrawLabelThumbnail, I check isNull and stretch the whole image into {0, 0, w, h}. The thumbnail is tiny, but it still holds a full decode of the source. Switching to objects::TSheetPicture lets the picture decide how many pixels to decode for the rectangle it is drawn into.

Here I test IsEmpty instead of isNull, and call picture.Draw(canvas, rect) in place of stretchDraw. The SheetColor fill for the empty case stays the same. The same swap is needed in PaintSheet, the pvsheet paint path and loadPicture, and in pvlabel's preview and SetPicture. A test should run in a child process with the address space capped. It applies the huge picture to all three views, paints them, and expects DecodedPicturePixels to stay under 4 MB pixels. A print test should confirm that a detailed picture printed larger than its source keeps every pixel.